When a blurred overlay begins to fade out, the content underneath should show through right away. Today the first frames still paint the overlay's blur pane as if it were fully opaque. For a moment, nothing beneath it is drawn, and the fade starts with a visible flash instead of a smooth reveal. Fading code should be able to make the panes recheck at once, before the next paint, instead of waiting for a later turn of the event loop.

`VisualEffectView` decides in `updateCover` whether a pane may be painted as opaque. When it may, the widgets it covers are probably marked with `Qt::WA_OpaquePaintEvent`, so Qt skips painting what lies under them. A pane notices that an ancestor has gained or lost a graphics effect only on the next turn of the loop. A fade that installs an opacity effect and then triggers a paint in the same turn therefore paints once with the overlay still claiming to be opaque. On that paint the red widget underneath never appears. Making every pane poll or filter events on all its ancestors would be heavy. Forcing a `processEvents` inside the fader would be fragile.

Instead I give `VisualEffectView` a static `effectChanged(QWidget* view)`. It returns on null, calls `updateCover` on every `VisualEffectView` found among the view's children, and also on the view itself if the view is a pane, which covers nested panes too. Whatever fades a view, probably `ads::Fader` when it sets or clears its effect, has to call it. That call site still needs a look. The test builds a red widget under an overlay that holds a pane inside faded content. It waits until `isOpaqueCover()` holds, then sets the opacity to 0. Without turning the loop, it checks that the overlay has lost `WA_OpaquePaintEvent` and that a synchronous `render` shows red at the centre.